When a frame does not go out, the report for it only says it failed, not why. Whoever reads the report, or the UI built on it, cannot tell "no port was open" apart from a line that would not move. Each unsent frame's report should carry a short reason.

Today FrameReport holds the message, the FrameSource that produced it, and a single wentOut flag. A false flag covers every failure mode, so the reason is gone by the time anyone looks at the report. I want to keep wentOut as the yes/no answer and add a free-text failure string beside it. It stays empty when the frame went out whole, and carries something like "no port open" when it did not. I am choosing a string over an enum because the causes come from different layers and the report is mostly for display. Adding a field with a default also keeps existing aggregate initialisation of FrameReport working.

The header now needs <string>. The real work is in the Transmitter implementation, which probably builds these reports in more than one place. Every path that leaves wentOut false should set failure, and paths that succeed should leave it empty. Tests should pin down three cases: a send with no open port yields that reason, a stuck line yields a different non-empty reason, and a successful send has wentOut true with an empty failure.